The fuzzer's completed-install check looks up each listed name in the target folder by its exact case. The install itself finds existing folders and files ignoring case. So a name like "Data\file.txt" that lands in an existing "data" folder is wrongly flagged as missing, and the harness aborts. The check should find listed files the same way the install does, so it stops raising false failures.

Right now, after a reported-complete install, the harness skips "properties.txt" (compared with strcasecmp). For every other listed name it splits the name with plainComponents and joins the pieces under h.target with the helper below. It then aborts if the result is not a regular file by symlink_status. It also aborts when plainComponents returns nothing, which happens for a non-plain name or more than 4 components. The trouble is that the join is case-exact. If the install matches an existing component case-insensitively and writes into it, the file really is there, but under a path the harness never builds. On a case-sensitive filesystem that looks like a missing file.

The fix is to resolve the name exactly as the install does. I'll use platform::mapPath on the target string plus a backslash plus the raw name, rather than writing my own case-insensitive walk that could drift from the real one. That makes below unused, so it goes. I'm not sure plainComponents is still used elsewhere in the file; that needs a look. One behaviour change needs care: a non-plain name no longer aborts up front and now depends on whatever mapPath returns. The header comment should also say that names are found ignoring case. A test should pin a listed name whose case differs from an existing folder, and check that the file is found and the harness does not abort.